The internal files of the typed layer have drifted in style. The theme code's helpers and the `Themes` registry use capitalised names such as `Resolve`, `SheetOf`, `Set`, `Restyle` and `AfterEvent`. The rest of the layer uses lower-case names such as `call_handlers`, `grab_button` and `window_keys`. The "window is not open" failure is also written out by hand wherever it is needed.

I want one naming convention across these internals, with clear names. Each common failure should be built in one place so its text cannot drift. Nothing a user of the library sees should change.

In this file, the helpers in the anonymous namespaces are `Matches`, `Folder`, `Report`, `ChooseFamily`, `Resolve`, `WindowThemes` and `Live`. The static members of `detail::Themes`, besides `cascade`, are `Make`, `Of`, `SheetOf`, `Set`, `Track`, `Untrack`, `Restyle`, `AfterEvent` and `Repaint`. All of them are capitalised, while the functions they call, such as `window_keys`, `diagnostic` and `platform::lower_case`, are snake_case. `Themes::cascade` does nothing but forward to `css::cascade` with the same arguments. `WindowTheme::keyboard` mirrors `WindowKeys::keys_used` under a different name. `Window::set_theme` builds its own `Error::NoWindow` failure with "this window is not open", and the window file's `SetRole` repeats that text.

I don't want to just lower-case each name, because some names would become vague or would clash. A bare `set`, `restyle` or `repaint` on `Themes` says nothing about what is set or repainted, so I'll use `set_sheet`, `restyle_window`, `repaint_button` and `make_theme`. `Live` becomes `live_buttons` and `Report` becomes `report_skips`. `Folder` becomes `folder_of`, because `Theme::parse` takes a parameter named `folder`, and a plain `folder` helper would be shadowed inside it. `resolve`, `track`, `untrack`, `sheet_of` and `after_event` read well as they are. The field becomes `keys_used`, matching `WindowKeys`, so that `after_event` and `set_sheet` compare and copy like with like.

I'll drop the `Themes::cascade` forwarder rather than rename it. It adds no access rights or behaviour, and `css::cascade` already takes the same arguments. Any caller elsewhere, probably in the button code, has to call `css::cascade` directly, and I need to check every such use.

The not-open failure moves to a shared helper declared in the typed layer's header, alongside one for a Button that holds no button. The window file's role setter can then use the same helpers. The text and error code must stay exactly what callers see today: `Error::NoWindow` with "this window is not open". The header also sheds the Style checks and field folding to a separate look header, so this file has to include it. This file probably still uses that code in `style_for`, and I'll confirm that when it compiles.

Every use of the old names has to change with this file. That covers the header's declarations, the window constructor and `close`, the window file's default and cancel button code, and the button file's tracking and sheet lookups. The event loop's call to `AfterEvent` probably needs updating too. The behaviour of each function stays as it is. `untrack` still erases only when the entry is the same button. `after_event` still skips sheets without focus pseudo-classes, and it still restyles the old and the new focus only when the focus or keyboard use changed. `restyle_window` still collects the buttons before restyling.

Since this is a rename, the existing tests should pass untouched, and any test that compiles against the internal names must follow them. What a test should pin down is what users can observe. `set_theme` on a closed window returns `NoWindow` with the same message. Applying an empty theme clears the window's sheet. A `:focus` or `:focus-visible` rule restyles the buttons when focus moves and when the keyboard is first used. Setting the default button repaints both the old and the new one.